In the plan window, several computed fields take their values straight from other text boxes. These are the working minutes from the quantity, the end from the start, the end recomputed when minutes change, and the end time typed directly. A value that is still being typed, or one the lot cannot hold, can flow into one of these computed fields before it has been checked. The wanted behaviour is that a computation first confirms the fields it reads. If any is refused, it stops without writing anything, so bad input never ends up in a derived value.

Today `MinutesFromQuantity`, `EndFromStart`, `RecomputeEnd` and `EndTimeEntered` read `Text3`, `Text13`, `Text7`, `Text1`, `Text16` and the others directly, through `Int32Of`, `TypedStart` and `Val`. The Enter handler for `Text19` also writes `Val(Text19) + Val(Text13)` into `Text16` without checking `Text13`. There is already a `Confirm(field)` that checks one field, and a `ConfirmAll` that stops at the first refusal. So the only check these computations get is whatever happens elsewhere, and an unconfirmed source value reaches the result. I want each computation to confirm exactly the fields it draws on. I don't want `ConfirmAll` here, because it would also challenge unrelated fields the user hasn't finished with.

I'll add a small helper that takes an initializer_list of field names, calls `Confirm` on each, and returns false at the first refusal. Each entry point then guards itself. `MinutesFromQuantity` checks `Text3`, `Text13` and `Text15`. `EndFromStart` and `RecomputeEnd` check `Text7`, `Text1` and `Text16`. `EndTimeEntered` checks the full set it depends on. The `Text19` branch of `KeyEnterConfirmed` checks `Text13`. On refusal each one returns its existing failure value (false, nullopt or a plain return), so callers need no changes. The declaration goes in the class beside `ConfirmAll`.

One point needs care. `RecomputeEnd` now confirms `Text16`, and it runs after `Text16` has just been assigned, so `Confirm` has to accept a value the program itself produced. Tests should show that an out-of-range setup or quantity leaves the minutes untouched, and that a refused start leaves the end unchanged.